Saving or converting a workbook that came from an .xlsx file to .xls quietly drops its charts, pictures, pivot tables, macros and similar content. That loss should not be silent. The write should be refused with a message that names what would be lost, unless the user explicitly asks for it to be left out.

Today the carried-parts header gives callers a few things. They can describe what a sheet carries, refuse charts whose source sheet is gone, and add the surviving parts to a package. What it lacks is a way to ask, for the whole workbook, what only an .xlsx package can hold. The .xls writer, both WriteFile's serialiser and WriteToBlob, therefore has nothing to check before it writes and drops those parts without a word.

I'm declaring one function, XlsxOnlyContent. It returns that content as readable English, with kinds joined by commas and a final "and", and an empty string when there is nothing. The caller can drop it straight into an error message. The implementation probably classifies live carried parts and foreign parts by path prefix and content type, and skips relationship parts. The BIFF path refuses when the result is non-empty unless the drop-unsupported setting is on. A test should convert an .xlsx with a chart to .xls, expect a refusal that names the charts, check that no file is left behind, and check that the flag lets the values through.